The benchmark reports resident memory only for 1000 idle connections and says nothing about memory left behind by work. We want to know whether the service holds on to memory after peers send heavy bursts and then go quiet or disconnect, and how many page faults each record costs in normal runs. Otherwise a memory regression passes unnoticed.

Today the bench's Outcome carries throughput, service and memcached CPU per record, and the floor comparison. The only memory figure is idle_connections_memory, which returns resident MiB with `count` silent peers connected, plus the idle service for comparison. No figure shows what happens after a connection has actually buffered data. A per-connection buffer that grows during a burst and is never shrunk, or memory that stays resident after threads end, would not show up. So I am adding a service_faults field (minor faults per record, read around the timed window as a difference, like CPU) and a resident_mib field taken once the service is idle again after each run.

I am also declaring burst_connections_memory, which returns a BurstMemory with three samples: before, idle after the burst, and after close, plus the record count. A pair can't hold all of that, so it gets its own struct. Freed memory goes back to the OS late, especially on a loaded host, so the close sample should probably wait for RSS to stop falling rather than read it once. The combine and print code and the --no-memory help text change with this. A test should check that records equals count times what burst_bytes yields, and that after_close minus the start figure stays within the target.